The caption and cell alignments are looked up in bare arrays whose order has to match the numeric values of the named alignments. Nothing checks that it does, and the grid code still uses raw numbers such as 9 and 0. If anyone reorders the names, the text silently lands on the wrong side. The tie between each named alignment and where it places the text should be explicit and checked at build time. Each named caption alignment should be fully covered by tests, including values outside the named ones.

Today `Vistel::Private::ApplyAlignment` indexes a local array {AlignLeft, AlignRight, AlignHCenter} by the alignment value, guarded by `alignment >= LeftJustify && alignment <= Center`. The grid's `QtAlignment` splits the value with `/3` and `%3` into two arrays. `DrawPicture` does the same arithmetic inline. Both work only because the enum values happen to match the array order. I want each entry in a table to carry its own enum value, plus a static_assert that every entry stands at its own value and that the table covers exactly the named range. That way a reordering breaks the build instead of the layout. In the grid, a `PositionOf` helper that falls back to left-top for anything outside the nine positions keeps the table lookups in range. The setters, the `CellFormat` and `ColRecord` defaults and `CellPictureAlignment` should use the named `GridSettings` constants rather than 0 and 9.

Behaviour must not change, so the test matters most. The existing Vistel test checks only the horizontal mask of the label, and only for Center, one out-of-range value and RightJustify, plus the stored value for that out-of-range value. LeftJustify is never exercised, and neither is the AlignTop part of the result.

I'll make the test table-driven. It walks Center, LeftJustify, RightJustify, back to Center, then 5 and -1. At each step it checks that `Alignment()` returns the stored value unchanged, and it compares the label's full alignment, not a masked one. The last two steps pin down that values outside the named ones are kept but leave the caption at HCenter|AlignTop from the previous step. SCOPED_TRACE shows the failing value. The grid paths probably deserve similar tests, which still need a look.